Every login currently pays to build the progress dialog, with its style sheet and icon, even though most logins have nothing to upgrade and never show it. That cost is larger than the rest of such a run. The dialog should only be created when an upgrade actually shows it, and startup without an upgrade should stay cheap.

Right now the `Launcher` constructors create the `ProcessingProgressDialog` next to the `Worker`. `init()` then sets the dialog's cancel button, auto-reset, modality and a minimum duration of `std::numeric_limits<int>::max()`. I want to create the dialog the first time something uses it and apply those options at that point. `init()` would then only make the seven connections. Every place that touches the dialog (`ShowMsgBox`, `UpdateProgress`, `SetLabelText`) has to go through that single builder. The relay can deliver progress or label text before anything shows the dialog. `LaunchDone` needs a look, because before an upgrade the dialog may not exist. `progressDialog()` may now return nullptr, and its comment has to say so.

While I'm doing this, I'll move the manual deletes in `~Worker` and `~Launcher` to `unique_ptr`, and put the launcher in `main` on the stack. Member order is what matters here, since members are destroyed in reverse order. The thread has to go before the service, and the worker before the dialog. The tests should check three things. The dialog is null after construction. It exists and is visible after `ShowMsgBox`. A slow client start with no upgrade never builds it.